On a large-fonts screen, the colour editor should come back where the user left it. Today each of the editors for 2, 4 and 8 ranges probably opens beside the picture every time, so a user who moves one has to move it again on every opening. The position should be kept in the settings, in twips, when the editor is closed with OK. Each range count needs its own saved place. On other screens the editor should still open beside the picture and keep nothing. This needs a window test that pins the behaviour down.

The window test's `Open` helper builds the dialog straight from `host_->Context()`, so every test runs with the placement the host reports, and that placement is never a large-fonts one. I need a way to open the editor as if on a large-fonts screen. I'll give `Open` a `largeFonts` argument that defaults to false, so existing callers stay as they are. The helper then copies the context, sets `placement.largeFonts`, and passes the copy to `ColorEditorDialog`. That is simpler than teaching the host a new mode just for one test.

The remembered place lives in the settings under keys named after each editor: `frmEditColors2`, `frmEditColors4` and `frmEditColors8`. Those settings outlive the test process, so a stored position would leak into later tests and later runs. `cleanup` therefore has to delete all three sections with `CRegSettings().DeleteSetting` after it resets the dialog and host. Otherwise the first assertion, that the editor opens at `EditorPosition(placement)`, could fail because of an earlier run.

The new test should cover each rule separately. First it opens the 4-range editor with large fonts and checks that it starts beside the picture. Then it moves the editor to (300, 200), clicks OK, and checks that `Left` reads back as 300 times `twipsPerPixelX`, which shows the value is kept in twips rather than pixels. Reopening the same editor must land at (300, 200). Opening the 8-range editor must still land at its default place, which shows each editor keeps a separate record. I only assert `Left`. `Top` is probably saved alongside it, and the reopen check covers it indirectly.

The last part covers the normal screen. Opening the 4-range editor without large fonts must ignore the saved value and use `EditorPosition(host_->Context().placement)`. Moving it and pressing Cancel must leave the stored `Left` unchanged, so nothing is written on such a screen. I won't assert anything about Cancel on a large-fonts screen, because I haven't settled that rule. The dialog code that reads and writes these settings has to be built to match. I still need to look at where the dialog takes its starting position and how it handles OK, to hook the saving in there.